Two problems with the main window. Adding a large batch of pictures (from the dialog or by dropping) freezes it: no busy cursor, no repaint, and the list's columns are refitted after every single row, which makes a long add slower still. Closing the window during such an add should end the add and then close, as it already does for a gallery run. Separately, when copying a picture into the output folder fails during a run, nobody is told. The user should get one warning box listing the failed copies before the completion report, while the page is still written.

Today AddFiles simply calls AddEntry for each path. AddEntry opens the entry, creates the QTreeWidgetItem directly under ListView1 so the list hears of it before its text is set, and then calls FitListColumns. Nothing in the loop lets events through or shows a busy cursor. So a long add freezes the window and repeats the column fit once per row. A close during the add can't be handled, because there is no state saying an add is under way. The only deferred close is in the Button3 handler, tied to m_running.

I'm splitting AddEntry in two. AddRow builds the item fully before calling addTopLevelItem and leaves the columns alone. AddEntry stays as AddRow plus FitListColumns, so single adds and the tests that call it behave as before. AddFiles guards with a new m_adding flag. A small scoped object sets the flag and, on the way out, clears it and fits the columns once. Because this runs in a destructor, the fit still happens when an entry that cannot be opened throws out of the loop part-way. For responsiveness I'm using a BusyBatch fed by m_services and ProcessEvents, stepped once per row. I expect it to show the busy cursor only after the services' BusyDelay, which is 250 ms in QtServices and an hour in the test stub so tests never see it. It probably also holds off input. This has to be checked against the batch itself. I prefer it to calling KeepResponsive directly because a short add then never flickers the cursor.

Because events now run during an add, two re-entrancies matter. A drop arriving mid-add would start a nested AddFiles, so it returns early when m_adding is set and the dropped files are not taken. closeEvent must treat m_adding like m_running: note m_closeRequested and ignore the event. The add ends at its next step (I expect BusyBatch::Step to stop it, which needs confirming), and something then has to close the window. So I'm moving the "closeRequested and nothing running" check out of the Button3 handler and into Command. Every command then gets it, the add as well as the run. The Button3 path changes its order: Command's check now fires after the error box but before SelectFailedRow, as soon as the inner Command call returns.

For copies, the run host interface probably reports a skipped copy through CopySkipped(source, target, reason) and the end of the run through Finished(stats). TForm1 overrides both. CopySkipped records source and reason in a CopyFailures member. Button3Click clears that member before setting m_running, so one run's failures don't leak into the next. Finished shows one warning box captioned 警告 when there is anything recorded. The completion report is expected to come after it, as the test expects. Whether that happens through some base behaviour or elsewhere still needs a look. A target that already exists is apparently passed over without a CopySkipped call, so it doesn't warn.

This needs a ShowWarning in the services interface, with a Warning-icon box in QtServices. It shares the modal and caption-widening setup with ShowError. The fake services also gain ShowWarning, which records boxes with a warning flag, and BusyDelay.

The test limits file size with RLIMIT_FSIZE so that twelve copies fail with EFBIG. It then pins two boxes: the warning first, with the heading line, ten "name: reason" lines, a "ほか 2 件" tail, the 警告 caption and the warning flag; then 結果報告. It also checks that the page still references p11.gif. A second run without the limit must produce only the report. The add side could use tests too: a close during an add, a drop ignored mid-add, and columns fitted after an early stop.